The placeholder image is meant to show a one-pixel red frame inset by one white pixel on every side. Today the right and bottom edges of the frame land on the image's outermost pixels, so the inset is lopsided. Very small sizes also draw badly. The frame should be symmetric at every size.

Right now placeholderImage fills the image white and strokes a rectangle built from the points (1, 1) and (width − 2, height − 2) with a cosmetic pen. A QRect made from two corners already includes both of them, and stroking it covers one more pixel to the right and below. So the red frame reaches column width − 1 and row height − 1, flush against the image edge, while the top and left keep their white margin. To fix this I size the rectangle as width − 3 by height − 3 from (1, 1), so its stroke ends exactly at width − 2 and height − 2.

The tiny sizes need care. Below 3 pixels in either direction the frame has no room, so I skip painting and leave the image plain white. At exactly 3, the width or height becomes zero, and drawRect on a degenerate rectangle is unreliable, so I draw a line from the top-left corner instead; at 3×3 that is a single pixel. A test should check pixel colours at the frame and at the outer border for a normal size, and also for sizes 2 and 3 and one-pixel-thick strips.